The settings utility finds its data folder next to the executable file itself. When it is started through a link placed in the install folder, it therefore uses the wrong folder. A path wrapped in quotes, as happens with install folders containing a blank, also breaks the lookup. It should use the data folder beside the path it was started by, as the other suite programs do.

Right now the default TMainWindow constructor hands its installFolder overload platform::executableFolder(). That resolves to the folder of the real binary. If the utility is launched through a link in the install folder, the window ends up in the data folder beside the link target, not the install folder. The hook programs already work from the path they were started by. I'm changing the hook frame to resolve that path with platform::programFolder and to strip surrounding quotes with platform::unquotedPath. The utility should behave the same way.

I'll have WinMain receive its own path and store it through brindleset::setOwnPath. brindleset::installFolder() will return programFolder of that stored path, and the default constructor will call it in place of executableFolder(). Keeping this in a small module-level accessor lets the existing explicit-folder constructor stay as it is. It also lets tests set the path without going through WinMain. Whoever calls WinMain has to pass the path along, so that caller still needs a look.

A null path should reset the stored value to empty. The test should construct the window once with a plain own path in a temporary install folder and once with the same path in quotes. Both times the working directory must end up at that install's data folder, with only the fresh settings file created there.